Typed values can be decoded only from an sd-bus message today. Our own serialized bytes also carry strings, 16- and 32-bit integers and VARIANTs, and they need to be read back with the same validation. That includes rejecting text that is not UTF-8, so both paths give the same answers.

Right now ReadTyped takes only an sd_bus_message. It reads a Bstr through 's' plus Bstr::FromUtf8, an int16 through 'n' and an int32 through 'i'. A packed batch goes to ReadPacked and anything else goes to ReadVariant, and every failed string or integer read comes back as E_INVALIDARG, while those two return what ReadPacked or ReadVariant answers. The writing side already has an overload that takes a WireWriter, so the reading side is the gap. I don't want to copy the body into a second function. I'll make one template over the reader, with the sd-bus side wrapped in a BusIn that has Basic, Peek, Enter and Exit. ReadVariant gets the same treatment, and the decimal case then becomes explicit Enter/Basic/Exit calls.

One edge case is the packed batch. A client never sends one in our own bytes, so the WireReader branch returns E_INVALIDARG, and ReadPacked stays bus-only behind if constexpr. The header needs to include WireReader.h. Tests should round-trip each typed kind through WireWriter and back through WireReader. They should check that invalid UTF-8 and a PackedBytes target give E_INVALIDARG, and that the sd-bus path behaves as it did before.